Loading an app with thousands of sections is slow and memory-hungry, because every section in the table is fully built when the file is decoded, even sections the user never visits. Loading should still read and check every record, but should build each section only the first time it is looked up and return that same object afterwards. Load time and peak memory should drop sharply as a result.

The section manager is moving to lazy building. Decoding will still have to build each record once to validate it and to emit its logs and posts, but that build should go into scratch memory that is thrown away. Real sections get built later, one at a time, into an arena the manager keeps. ModelArena today only supports one shape of use: a Scope creates a fresh arena, makes it current for a batch, and lets go of it. For the new use I need three things. I need an arena the caller owns, so I'll add a static create() that hands back one reference. I need a Scope constructor that takes an existing arena, retains it, and makes it current. And I need rewind(), so the scratch arena can reuse its memory between records instead of piling up blocks while thousands of throwaway checks run.

rewind() is only allowed while the caller's reference is the sole one, meaning references_ is exactly 1. If any record from the arena is still alive, it returns false and does nothing. An arena with no blocks counts as success. Otherwise it keeps the largest block, frees all the others, resets cursor_ and end_ to that block's bounds, and sets reserved_ to its size. The reason for keeping the largest block is that the biggest record then fits with no new allocation, and the memory is probably still in cache. To know which block is largest, blocks_ has to record each block's size alongside its pointer. That in turn means allocate() and the destructor need small updates.

Tests should check that rewind() refuses while a record is still held, and that after a successful rewind reservedBytes() equals the largest block's size.